Every loop that waits for a conversion job or task to finish checks for a result, then sleeps a full poll interval before it looks again. A job that finishes just after a check is not noticed until the interval ends. This adds latency to each step of batch runs, composite conversions and file-info queries. Waiters should wake as soon as any final result is stored. Progress updates and error messages alone should not wake them.

Today OperationRunner::Poll, KComplexPdfToDocument::RunParts, KCompexGetInfo::DoWork, QueryFileInfo, BatchRunner::Run and FileFactsQuery::Wait all check state and then call sleep_for, or a wait callback, for a fixed interval. Nothing tells them that a result has arrived. I want a process-wide change signal that each loop can wait on for up to its interval. It is rung at the three places a final result gets stored: ICvtTask::SetResult with a non-negative value, KPdfCoreManager::SetInfo when the key is "result", and GiveUpUntakenTask when a job no core takes is failed. Each loop reads the generation before it checks state. If a result lands between the check and the wait, the wait returns at once instead of missing the wakeup. The interval remains an upper bound, so cancellation and progress display still get polled at their current rate. For the CLI, the wait moves to the shared signal and the signal/interrupt callbacks become plain checks, which changes the BatchRunner and FileFactsQuery interfaces. Their callers probably need a look.

The test should pin down what rings and what does not. A progress or error SetInfo leaves the generation alone, and "result" bumps it. SetResult(-1) leaves it, and SetResult(1) bumps it. An untaken job bumps it when GetResult triggers the manager's give-up path.